The scene draws only on the main surface. On a multi-monitor setup, the other monitors should show the same underwater scene, each at its own size and aspect. The scene should still advance only once per frame. Particles born at the view's edge must cover the widest of these views, so a wider monitor does not show an empty strip.

Today the particle systems ask a SurfaceSize for the width and height when they place a newborn particle at the edge of the view. The only implementation in this header wraps a single GLSurface through GLSurfaceSize. Once the frame loop draws extra surfaces, a monitor with a wider aspect than the main one would show particles spawning inside its view rather than beyond the edge. I want a SurfaceSize that reports, out of the main size and a list of further GLSurfaces, the one with the widest aspect, keeping the main one on a tie. I compare aspects by cross-multiplying in int64_t rather than dividing. A surface with height 0 (minimised) is skipped, and if the main height is 0 or less, any positive-height surface replaces it. The class holds references to the main size and the vector, so the vector's owner (the frame loop's list of extra surfaces) must outlive it. Because the vector is read live, later reassignment of the list is seen.

The frame loop builds this object from its surface list and hands it to the scene as the birth area. The back wall also has to read the current view's size. A test should pin down three things: a wider extra surface wins, an equal aspect keeps the main one, and zero heights are handled.